The game-window tests each set up their own test window: a temp folder, the module, tile and sprite surfaces, recording MIDI and WAV devices, and the game form, plus their own helpers for sending keys. The scaled-window tests carry a near-identical copy with desktop and pad wiring. The copies are drifting apart and are tedious to keep in step. I want one shared window setup that these tests reuse. I also want the title test to pin down that the highlight leaves an entry only when another entry is touched, now that the title-menu unit test no longer checks this.

Right now this test file's Window struct builds everything itself. It owns a TempFolder, a basMoriva, two 256×768 Surfaces, a RecordingMidiDevice, a RecordingWavPlayer and an frmGame, and it calls Form_Load in its constructor. It also has a Key helper that builds a QKeyEvent with a scan code and text and sends it to picTitle. The scaled-window tests keep their own Window with the same members. They add SetAvailableArea, UseDesktop with a QSettings file, a FakeControllerSource, and a Press helper. Two copies of the same setup is the problem.

I'll derive this file's Window from a shared test::GameWindowRig in support and keep only what is specific here. That means Clicks(), which counts click5.wav plays, the mouse-click-on-title helper, and CloseLater with its kSafetyCloseMs safety close. The other file can alias Window to the rig directly. The rig has to offer both styles of construction. The default, as used here, is the plain window. A constructor taking Preferences gives the desktop setup, which the scaled tests now call as Window w(Preferences{}). The rig also has to expose wav, window, pad, settings, Press, and a Key(press, key, scan, mods[, text]) helper. The scaled tests call Key with four arguments, so text needs a default. I still need to check where Key should deliver its event. This file sent keys to picTitle, while the scaled test sent Ctrl+0 and Alt+Enter to the window itself. The rig has to keep both behaving correctly, so I have to look at how frmGame routes key events before I settle on a target. Inheriting from the rig, rather than holding it as a member, keeps every existing w.window and w.wav reference working unchanged.

With Key moved into the rig, the comment about X11/Wayland scan codes above KeyStep no longer has the helper it described next to it, so I'll drop it. The includes for MidiDevice, WavPlayer, TempFolder, frmGame and basMoriva go as well.

For the test, the title-menu unit test that checked the highlight persisting is being replaced elsewhere. So in CaptionStatusPanelAndTitle, after moving onto entry 1 and seeing it turn (255,255,160), I'll move onto entry 0 and assert that entry 1 goes back to (192,192,0). That pins the rule that the highlight moves only when another entry is touched, at the level of the real widget palette.